Putting items into a spool folder always picks the lowest free number counting from 1. That rescans past every low number each time, and it refills gaps that a caller may want left alone. A caller that already knows where the next free slot probably is has no way to say "start looking from here". Moving an item in and copying an item in should both accept an optional starting number, with behaviour unchanged when none is given. A start of 0 should count as 1. Callers should also be able to make a synced hidden copy in a folder without giving it a number yet.

Today FindFreeNumber(folder) collects every numeric entry name into a set and walks upward from 1 to the first gap. MoveToFreeNumber calls it on each retry, and CopyIntoFolder writes to a hidden ".copy." temp file, syncs it, and hands it to MoveToFreeNumber. All of this is pinned to starting at 1, so a caller keeping a hint such as "the last number I used" cannot pass it in. The scan itself is cheap. What matters is which number gets chosen: callers wanting numbers to keep rising, or wanting to skip gaps, have no way to ask for that.

I'll add an overload FindFreeNumber(folder, start) that clamps start to at least 1 and walks up from there. The old one-argument form simply forwards with 1. MoveToFreeNumber and CopyIntoFolder each gain a trailing start parameter defaulting to 1, so existing callers keep their behaviour. Every retry searches again from the same start, so a number taken in between is skipped by the next search. I'll also split the first half of CopyIntoFolder out into CopyToHidden. It returns the synced hidden path, or nullopt with the temp file unlinked. That way a caller can stage a copy and pick the number later with its own logic. CopyIntoFolder becomes the composition of the two and still unlinks the hidden file if the move fails. The start is only a lower bound, so numbers above it that are taken are still skipped.

The tests should cover a folder holding 1, 2, 3 and 6. A start of 0 or 1 gives 4, a start of 4 gives 4, 5 gives 5, and 6 gives 7. A start far beyond any entry, such as 30001, is returned as is. A move with start 6 should land at 7. A copy with start 2 should land at 4, which also checks that the copy path passes the start through.